Shelf rows show a generic icon for every file that isn't an image. Videos and PDFs should get a real picture in their row instead, like a frame from the clip or the PDF's first page, scaled to the row's size. Files that can't be pictured, such as a broken video or a plain text file, should keep the icon. Also, the video preview's first frame should be drawn off the main thread so that loading a clip never stalls the window. This matters because a shelf full of clips and documents is hard to scan by icon alone.

Today the image provider's "thumb" path goes through ShelfThumbnails::decode with a pixel limit taken from the requested size (capped at kPreviewMaxPixels, or kThumbnailPixels when nothing is requested). A DecodeJob on the pool holds only a path, a limit and a cancel flag. Anything QImageReader can't read comes back null, and the response reports "Not a decodable image". So a row for an mp4 or a pdf has nothing to show and falls back to its icon. That is the gap I'm closing.

Rather than add separate jobs for video and PDF, I'll make DecodeJob carry a callable of type std::function<QImage(const std::atomic_bool&)>. Each request kind builds its own lambda. Thumbnails call a thumbnail(path, maxPixels, cancelled) routine that picks a decoder by file kind, and previews keep calling decode at kPreviewMaxPixels. Passing the cancel flag into the callable matters now. Image decoding is short, but seeking a video or rasterising a PDF can take a while, and a row scrolled away should be able to stop mid-work instead of only being skipped before it starts. The error text becomes "No picture of this file", because a null result no longer means only a bad image. The kind check uses QMimeDatabase by extension, so a text file is recognised up front. The QML row should then leave the thumbnail's source empty and never ask.

The video and PDF work itself lives in pdf_thumbnail and video_thumbnail helpers, and their behaviour still needs a look. In particular, I need to check that they honour the cancel flag and return a null image on failure rather than throwing. The row delegate also has to change. It needs an Image named rowThumbnail that requests a thumb at the row's size and stays hidden unless its status is ready, with the rowIcon shown otherwise.

Edge cases to cover are a file with a video extension but garbage content, which must end in Image.Status error (3) with the icon visible, and a non-picturable type, which must have an empty source. There is also the preview's first frame. I want a test to prove it is rendered off the main thread, so the video output item probably has to expose framesShown and framesOnMainThread counters for that. That bookkeeping still needs adding where the output lives.

For tests, I'll extend VideoIsShownStillUntilAskedToPlay so it waits for framesShown above zero and expects framesOnMainThread to be zero. I'll also add VideosAndPdfsGetRowThumbnails. That test builds a two-second testsrc clip with ffmpeg, skipping the test if ffmpeg isn't there, and an A4 PDF drawn with QPdfWriter. It delivers those plus broken.mp4 and notes.txt. For the clip and the PDF it waits for status 1, checks that the thumbnail is shown and the icon isn't, and checks that the larger implicit dimension is 70, which is 35 points at twice the pixels. That last check pins down that the decode respects the requested size. For broken.mp4 it waits for status 3 and checks the icon is shown. For notes.txt it checks the source URL is empty and the icon is shown.

The test needs QPdfWriter, QPageSize and <algorithm> for std::max. It also saves a "thumbnails" screenshot so the look can be reviewed.